The names of the two definition types are confusing. The class that holds the working and committed copies of every list, loads files and stores edits carries the plain "lists" name. The bare set of lists that a run actually used carries a different name. Readers of the load, save and merge code keep mixing them up. I want names that make clear which is the edited state and which is the plain data, with behaviour unchanged.

Right now `DefinitionLists` is the editing object. It has `committed_`, the `working_` copies, `Load`, `LoadUserFile`, `Store`, `StoreIORegs`, `ResetAll`, `ShowRequested` and the `kUnknownType` constant. `DefinitionSet` is the struct of plain `EntryList` members such as `CBlocksList`, `LabelsList`, `KonstsList` and `MCUList`, and it is what `committed()` hands back. `SaveDefinitionFiles`, `Merge` and `RunList` take a `DefinitionSet`, while `LoadDefinitionFiles` fills a `DefinitionLists`. That reads backwards: the thing named "lists" is the one that is not just lists. I will rename the editor to `EditedDefinitions` and give the freed name `DefinitionLists` to the plain struct. A fresh name for the plain struct would avoid reusing a name, but "lists" describes exactly that struct.

Because a name is reused, the order of the rename matters. I move every use of the old editor name first, then rename the struct; otherwise the two collide halfway through. Every use has to follow: the declarations here, their definitions, the member functions, `DefaultMCUList`'s use of `kUnknownType`, `RunList`, and the test helpers. That includes the pointer-to-member `EntryList DefinitionLists::*runList` and the `&DefinitionLists::KonstsList`-style initialisers in the tests. Other callers across the project probably need the same sweep. Nothing should change in behaviour, so the existing save, lock and merge tests should pass unchanged apart from the type names.